The details screen exposes its form controls as public members named Label1–Label5, Text1/Text3/Text4/Text5 and Command1. The names say nothing about purpose, and Text4 holds the city while Text3 holds the state. Other code can also reach into the widgets directly. The screen should keep its controls private, give them names that say what they hold, and offer only reading and setting the four details.

Right now the header publishes ten raw widget pointers, and the constructor binds each one by its designer string. The mapping that matters is easy to get wrong: details() and setDetails() pair Text1 with name, Text4 with city, Text3 with state and Text5 with country. The header comment exists only to explain that order. The five labels are bound but nothing here uses them, as far as I can tell. The button handler Command1_Click names the control, not the action. I'll keep four private QLineEdit pointers (nameBox_, cityBox_, stateBox_, countryBox_), fetched in the initializer list through control() with descriptors from details_design. The button gets wired with onClick to a handler called confirmDetails. This follows the same pattern I'm applying to MatchReportScreen.

With the public members gone, the QLabel and QPushButton includes can go too. Any test or screen that reached into Text1 and friends has to switch to the design descriptors' in() accessor instead. I still need to search the other callers for them. The behaviour must stay the same. Anything typed is accepted, and only the name is written to playername after ClubOfferScreen is shown and before this screen is hidden. A test should check that details() returns the four fields in order name, city, state, country after setDetails(). It should also check that an empty set of details is still accepted.